When a text is opened for editing and OK is pressed without changing its words, font or alignment, the program still records an "Edit Text" undo step and marks the design as edited. A saved design then looks unsaved, the undo history fills with empty steps, and the first Undo does nothing visible. The fuzz session runner also finds this when the text tool is used twice on the same box with the same words typed both times. OK on an unchanged text should leave the design as it was. A real change, even to the alignment alone, should still record a step.

In the edit branch of TextEntryController::applySheet, the code may adjust the size of the enhanced text with AdjustEnhancedTextObjectSize, deselects the object and then calls StoreUndo("Edit Text") every time, whether or not anything differs. That unconditional store is the cause. Probably it is also what sets itsEdited, so a no-op OK both dirties the design and puts an "Edit Text" entry on top of the "Insert Text" entry.

I could compare the sheet's words, font and alignment against the object by hand before storing. But the undo code probably already has, or should have, a StoreUndoIfChanged that checks the design state against the last snapshot. That comparison covers every field the sheet can touch, including size changes from growX or growZ, so it will not drift out of step with the sheet. I will check that it compares state and skips both the step and the edited mark when they match. The insert path stays as it is.

The test should cover left and right alignment, because an edit with unchanged alignment must come out truly identical. For each, it places a text with the words "Porch", marks the design as saved, then reopens the sheet and presses OK. The last undo must still be "Insert Text" and the design must still be unedited. One Undo must remove the placed text, and Redo must bring it back. It then reopens the sheet, clicks the centre alignment button and presses OK. That must record "Edit Text", mark the design edited and give the text alignment 1. A fuzz regression runs the double text-tool session in both units, at scales 8 and 10, on the plain and the drawn designs.